The study model has no way to produce the study JSON itself, so callers probably assemble it from the study record and count helpers. That logic is easy to get wrong and to let drift apart. The study should emit its own JSON, honouring the anonymization flags, and optionally take counts the caller already has.

Today the class offers counts(), which fills series, object and image counts over the listed series or all of them, and studyRecord(), which builds a StudyRecord the same way. A JSON view of the study needs both, plus anonymization via AnonymizationFlags, which this header does not include yet. Each caller probably repeats that assembly. I want toJson on the class in two overloads. One takes only the flags and computes counts over all series. The other takes counts the caller already holds, so it avoids a second walk over the series.

To keep both overloads from calling studyRecord and then recounting, I plan a private summaryWithoutCounts that fills the descriptive fields. studyRecord can probably reuse it too. Tests should check two things: both overloads give the same JSON when passed the true counts, and flagged fields are blanked or changed as the flags say.